The camera, recording, stream and recording writer each define their own `with`-block handling, and they differ slightly. The recording writer's `__enter__` does not reject a writer that is already closed. All of them should behave the same way: entering raises ValueError when the object is closed, and leaving closes it.

Today `bindSimCamera` defines `__enter__` and `__exit__` by hand. `__enter__` calls `requireOpen` and returns the camera by reference. `__exit__` takes `py::args` and calls `closeCamera`. The recording and stream bindings repeat the same pattern, with only the open check changing. Four copies of the same boilerplate can drift apart. I plan to move this into one helper, `velmo::binding::closesOnExit`, declared in `VelmoBinding/ModuleEntry.h`. It takes the class, a callable that checks the object is open, and a callable that closes it. Here that means passing `&requireOpen` and `&closeCamera` right after `refuseCopies`, so nothing changes for the camera.

The helper probably has to return the object with reference policy, so Python keeps the same wrapper rather than a copy. Copies are refused anyway. Its exit should accept any arguments and should not swallow exceptions. The writer needs a `requireOpen` that raises ValueError with the same wording as its other closed error. Tests should check that entering a closed camera raises ValueError, that leaving a block closes the camera, and that closing twice is still harmless.